Clicking "Wyślij" with an empty sender address or mail server stops in the pre-send confirmation step. That step opens its own "Nie podałeś … !" error box and refuses to go on. It is the wrong place for this decision. The pre-send step should only cover what it already checks: the recipients list, duplicate recipients and characters to replace in the subject and body. Missing sender or server settings should no longer stop the mailing at this point.

Right now ZapytajPrzedWysylka first runs SprawdzPrzedWysylka and returns {} if that reports Blad. Next it calls the local helper BrakujaceUstawienia, which builds a message naming "adresu nadawcy", "serwera poczty" or both, joined with " ani ". When that message is not empty, the function shows it as an error through PokazKomunikat with the KomunikatBledu title and returns {false, false}. So this one function decides about the configuration as well as about recipients and subject/body characters.

I am taking the helper out completely, together with its call, so the function goes straight from the recipients check to the remarks and the replacement characters. I am not moving the check somewhere else within this function, because the point is that the pre-send question should not make this decision at all. The include of core/run/WidokWysylki.h was probably there only for KomunikatBledu, or for something else only this check used. I still need to confirm that nothing else in the file depends on it before I drop it, and make sure the file still builds.

Afterwards, empty OdAdres or Serwer goes through to the usual confirmation. Whatever starts the send then has to deal with those values, and I need to check how it behaves when they are empty. The brakNadawcyLubSerwera test asserts exactly the behaviour I am removing, in all three cases, so it goes. A replacement test should pin down that with OdAdres or Serwer empty, clicking Wyslij no longer brings up the "Nie podałeś … Konfiguracja." box from this step.